At startup the history file is opened and checked in full straight away, so that work competes for the processor with the player's start and its first sound. The history should be opened only once the first sound is asked for. Judgements made before then must be held and stored once the history is open.

Right now the HistoryWiring constructor builds the history path from the folder and kHistoryFileName, then launches opener_ as a jthread that runs history::HistoryStore::open. Opening checks the whole file, so even though it runs off the GUI thread it still takes processor time during start, when the first lesson is loaded and its sound is prepared. To fix this, the constructor will only store the path in a new member. A separate open() will start the thread and be guarded by openAsked_, so repeated calls do nothing. The player calls it when the first sound is asked for, which is probably in code I still need to check.

waitUntilReady has to call open() first. Otherwise tests and other callers that expect a ready store would skip the join, since a thread that was never started is not joinable, and go on without a store. Judgements already wait while opening_ is true, so they should be held until the store exists. The test should check that a judgement made before open() leaves the store null and creates no file. After open() and waitUntilReady, the judgement should be stored and nothing should be reported.